Every recorded event becomes two rows in the event log: the event itself and a row carrying the running count of events. The count survives restarts. Today each row is written in its own transaction. If the program dies or an insert fails between the two, the log keeps an event without its counter row, or the reverse. The stored count then stops matching the stored events, and the next run counts on from the wrong value. An event and its counter row should reach the file together or not at all, both when the program is killed and when one of the inserts fails.

Right now `excuteSqlMessage` puts one `DataMessage` on `messageQueue`. The worker in `run` takes messages off the front one at a time and calls `insertDataIntoTable` for those of type 0. That function opens a transaction, inserts one row, and commits it, after which it prunes with `deleteDataFromTable`. If the insert fails, it rolls back. `UpgradeHanlde::setDataToDB` sends the event and its counter as two separate messages. That makes two separate commits, and between them there is a window in which a kill or a failed insert leaves the file half-written.

The unit of work therefore has to be a group of messages, not one message. I'll introduce a `DataMessageGroup`, a vector of shared pointers, and turn the queue into a deque of such groups. I'll also add `excuteSqlMessages`, which takes a whole group. The existing `excuteSqlMessage` can just forward a one-element group, so current callers keep working unchanged. Another option would be to let the caller open and close a transaction across two `excuteSqlMessage` calls. I don't like that: the connection is owned by the worker thread, and a transaction held open between queue entries would also hold up everything else queued behind it. Putting both rows in one queue entry keeps the transaction entirely inside the worker.

On the worker side, `insertDataIntoTable` will stop managing its own transaction and will just report success or failure. A new `writeGroup` opens the transaction and inserts every type-0 message. At the first failure it rolls back and returns. If all inserts succeed it commits, and only then runs `deleteDataFromTable`, so pruning still happens after a successful write as it does today. Messages of any other type are still skipped. If a group contains no type-0 message at all, I won't open a transaction for it, which keeps `messageOfAnotherTypeHasNoEffect` behaving as before. The "database not init" path, which logs and drops messages when the database isn't ready, needs to log every message in the group, one warning per message, in the same format as now. The `stopRequested` check stays as it is.

`setDataToDB` will build both messages and pass them in a single `excuteSqlMessages` call. `dbRecordCount` is still incremented before the call. One thing I can't fix here: if a group is rolled back, the in-memory counter has already moved forward, so the next counter row skips a number. I'll leave that alone. The on-disk invariant that matters still holds, because an event is never stored without its counter, and a restart resumes from the last counter that was actually stored.

One edge case: the failed insert still logs "Insert data error:" with the SQLite error text, and a test can rely on that message. Pruning only runs after a commit, so a rolled-back group never triggers a delete. A group with mixed types writes only the type-0 rows, and those are still all-or-nothing.

For tests, I'll use a trigger that aborts any insert with level 1000 to force the counter row to fail. The test sends a grouped event plus counter, followed by a single independent event. It should check that only the independent event remains, which shows the failed group rolled back its event row too. A second test kills a child process over and over while it records events. After each kill it checks that the number of stored events equals the number of stored counter rows, and that the counters keep increasing from one run to the next.